The generated "smoke_puff.png" sprite looks like a shapeless grey blob. Its blobs are scattered at random around the centre, so it has no readable cloud silhouette, and one tone in three is the dark smoke colour, which makes it muddy. I want it to read as a soft cloud: rounded bumps along the top, a flatter and slightly heavier base, a darker core showing through, and a highlight. It should still fade out well inside the picture's edges and stay deterministic for the same name.

Today the "smoke_puff.png" branch places 14 billows at random angles and distances of up to 0.24 from the centre, squashing the vertical offset by 0.8 and lifting it by 0.04·h. The radii are random in 0.2–0.27 of the shorter side. Every third billow uses palette::smokeDark and the rest use a brightened smoke tone. A white highlight sits up and to the left, with its radius scaled by width alone. Nothing gives the outline a shape, which is why it reads as noise and not as a cloud.

I'll build the puff in layers instead. The centre drops by 0.04·h, and a single darker billow there forms the core. Seven brighter lobes go on an upper arc with evenly spaced angles, from π·1.08 to π·1.92, on an ellipse of 0.2·w by 0.16·h. Each lobe gets a small rng.jitter on y so the top stays organic. Four mid-grey billows in a row at +0.1·h form the flatter base. The highlight's radius is based on min(w, h), so non-square canvases don't make it overflow. Everything is sized from a shared `unit`, the shorter side, so the shape survives aspect changes. I'm keeping the seeded Rng because structured placement still wants some variation, and seeding keeps the output reproducible.

Edge cases: the furthest extent is roughly the arc radius plus the largest lobe radius, 0.22·unit. The base row reaches 0.18·w plus its radius horizontally. On a very wide or very tall canvas the soft falloff has to stay inside the bounds, so I'll check that. The change relies on Rng having a jitter method; I still need to confirm it exists with the signature I expect. A test should render the image twice and confirm the pixels are identical, and check that the border pixels are fully transparent.